The paint cache exposes two accessors for the same note facts: a const `Note` and a `MutableNote`. The const one only forwards to the other, and the grid's `viewportEvent` override only forwards to the base class. Both add surface with no behavior. Collapse them to one accessor and drop the empty override. Keep the row-header width test meaningful.

Today `PaintCache::Note` returns a const reference by calling `MutableNote`. `LayoutCell` already uses the mutable form. So the const overload is a second name for the same lookup, and it invites confusion about which one to call. I'll keep the name `Note` and give it the non-const signature. The header and `LayoutCell` then call `Note`. Any other callers of `MutableNote` still need a look. `NoteGrid::viewportEvent` just returns `QAbstractScrollArea::viewportEvent`, so I can remove its declaration and definition with no change in behavior.

The `fitRowHeaderWidth` test paints a viewport and checks overflow on row 1 with a short row number. That says little about the widest case. I'll fill `RowLabels` so "Chapter one" lands on row 995. Then I'll lay out that cell at the fitted width with height 19. The test should pin the text "Chapter one:995" and no overflow, which proves the fitted width holds the longest label plus its row number.